Stopping a run partway can leave damaged or confusing output. After a kill, an RTF file can be left cut off under its real name. Also, several finished RTF files can exist that the log never mentions. Hitting a file size limit kills the program outright instead of ending the run with a reason. Under a memory limit, running with several workers can produce different files and a different log than running with one.

What is wanted:
- Every RTF file appears whole under its name or not at all, and no stray files are left behind.
- The log lags the files on disk by at most the one being named.
- A file size limit ends the run the way a full disk does.
- Four workers write exactly what one does.

Today each RTF file is created under its final, free name and filled in while its document converts. The signal test reflects this. After SIGKILL it skips the check for cut files. It also allows as many finished-but-unlogged RTF files as `kEntriesPerJob` times `DefaultJobCount()`, because workers ahead of the head write their files before the log reaches them. Both are honest descriptions of the current behaviour, and neither is what anyone wants.

The root cause is that a name is given to a file before the file is whole and before its turn in walk order. I want an RTF file to stay nameless until its entry is committed. Where the system allows it, I'll open it with `O_TMPFILE` in the target folder and link it to a free name at that moment. Where it doesn't, I'll use a hidden dot-name that is renamed only onto a free name, never over an existing file.

Writing to a temporary name and renaming at the end is the obvious alternative, but it falls short in two ways. A plain rename replaces whatever is at the destination. And a kill leaves the temporary name on disk. An unnamed file simply vanishes with the process.

Deferring the naming also changes how collisions are handled. The name search no longer has to stop at a name held by an entry in progress (`HolderOf`, and the callback passed to `CreateUniqueFile`), because names are taken in order at commit. A numbered twin of a name at the length limit must now get a shortened stem rather than ending the run.

Other parts have to follow:
- **Open files.** Each uncommitted entry can now keep two files open: its document, and its RTF file until it is named. So the number of entries should shrink when the open-file limit is low, keeping some descriptors (`kFilesKeptFree`) for the log, the reports and the folders.
- **SIGXFSZ.** A file size limit raises SIGXFSZ, which by default ends the process. It probably has to be ignored so the write fails with EFBIG and the run ends as it does on ENOSPC. The partial RTF file is then dropped, which under the new scheme leaves nothing behind.
- **Memory.** A document whose memory ran out while others converted beside it is converted again alone, even after some of its problems were already logged. That needs a way to begin its files again (`BeginAgain`), and an entry is abandoned if they cannot be rewound. A worker waiting its turn to log should give its memory back meanwhile, so that results do not depend on timing.

The signal test should run with `-j 4` and documents large enough that writing is under way when the signal arrives. It should cover SIGINT, SIGTERM, SIGHUP, SIGKILL, and a second SIGINT sent right after the first. Every case checks:
- no cut RTF file;
- no file other than RTFs and the log;
- at most one complete RTF beyond those the log names.

Only the clean stops check the "interrupted" ending.

A separate test sets RLIMIT_FSIZE to 64 KB, converts a small, a big and a later document with one worker, and expects:
- exit status 2;
- the message "File too large" naming the big RTF;
- the exact log;
- only the small RTF left on disk.

A last test sets RLIMIT_AS to 100, 120 and 150 MB over four documents, two of them full of problems, and compares every written file and the log between one job and four. It is skipped under sanitizers, whose shadow memory cannot fit under an address space limit.